Starting a grey ramp walk costs more than it needs to. Each span that begins a walk copies the whole cached ramp plan, then rebuilds the four-lane vectors of step offsets (0, u, 2u, 3u and 4u) from the plan's unit count with a chain of shifts and adds. That work is the same for every span that shares a plan, and rows of short grey spans pay it again and again. Span setup should get cheaper, with exactly the same rounded values and the same walk lengths as today. Plans that are not cached and keys with exponent 0 or 0xFF must behave as they do now.

Today the walk setup looks up a RAMPPLAN in w.pPlans by the key's low exponent bits. It rebuilds the entry with RampPlanOf when the key or step differs, then copies the entry into a local. After the binade checks it builds first4 from _mm_set1_epi32(s) with three byte shifts and two adds, and builds step4 with a left shift by 2. Those two vectors depend only on nUlps, and nUlps is fixed once the plan exists. So the lane offsets belong in the plan, computed once when RampPlanOf runs, not on every span. This matters most when many spans in a row share one cached plan.

I'll give RAMPPLAN two int32_t[4] arrays, one for the lane offsets and one for the four-step increment, and mark the struct alignas(16). Then the setup can use aligned _mm_load_si128 for first4 and step4. RampPlanOf fills both arrays in a small loop. It multiplies in uint32_t so that a negative s wraps the same way the epi32 adds and shifts did, and the lanes keep the same bit patterns. Its initializer now zeroes the arrays too, so even a RAMP_NONE plan is fully defined. I also stop copying the plan and keep a const pointer instead. It points at the cache slot when there is one, or at a local plan otherwise. The local must be declared before the pointer and filled through the else branch, and the kind, parity and nUlps checks then go through that pointer. An alternative is to keep the vectors as __m128i members, but plain arrays keep the struct portable outside SSE2 code, and one aligned load is just as cheap.

Edge cases. Alignment must hold for the cache array and for the stack local, and alignas on the type covers both, provided pPlans is not allocated in some way that ignores the alignment. That allocation still needs a look. The struct gets larger, and probably to 48 bytes, which makes the copy I'm dropping costlier still, so switching to the pointer helps twice. The nKey/nStep check that decides whether to rebuild is unchanged, so a stale entry is still rebuilt before it is read.

A test should compare the walk's rounded output for a range of steps, including zero, negative and steps that leave the binade, with and without pPlans. It should also pin that first4 lanes equal 0, s, 2s and 3s and step4 lanes equal 4s, using wrapping 32-bit arithmetic. Alongside this, the grey row loop and the group evaluator are getting cheaper paths, and their outputs should be checked to match as well.